Two spots in this file break from the formatting the rest of the project follows: the lost-output note is built across lines in an awkward way, and the EINTR retry loop around waitpid spreads an empty body over two lines. Bring them in line with the house style so formatter runs stay clean. Behaviour must not change.

This is formatting only. In Sink, the note reporting lost bytes is built from a concatenation that breaks in the middle, so the continuation line starts with a plus. Moving the whole expression onto one line after the equals sign reads better and probably matches what the project's formatter now produces. In main, the loop that retries waitpid while it fails with EINTR has an empty body written as an opening brace on one line and a closing brace on the next. Putting the empty braces on the same line makes it clear at a glance that nothing happens inside the loop.

Neither edit touches a condition, an operand or the order of calls. The note text stays the same, the lost counter still resets only after a full write, and the WIFSIGNALED handling after the loop stays the same too. I still need to check whether the formatter configuration itself needs changing so it produces this style; that would be in another file. Running the formatter to confirm it leaves no differences is enough. No behavioural test is needed.